The Qt reader starts up like a bare shell. Its window opens at a default size and place instead of where it was left last time. Text runs right up to the window's edges. When the settings file has to be moved aside, or an almanac file is refused, the only notice goes to stderr, so a desktop user never sees it. Dialogs the core asks for have nowhere to appear. The reader should reopen where it was, keep its text off the edges, offer dialogs, and show startup problems in message boxes.

At present RunReader opens the registry, calls BeginStartup, and installs a QtShell in gPlatform. It then loads the session and calls plain window.show() unless full screen was asked for. Nothing reports startup trouble beyond the earlier stderr output. Nothing sets gApp.pageMargins. gPlatform.dialogs is never filled in, so the core has no dialog host under Qt.

The entry point needs a new parameter carrying the refused almanac's text. The caller that already decides whether to refuse an almanac has to pass it in, and I still need to update every call site of RunReader. I set gApp.pageMargins to true right after BeginStartup, because margins belong to a desktop window and not to the core's defaults. I create a QtDialogHost next to the shell and point gPlatform.dialogs at it. At teardown I clear that pointer alongside the other gPlatform pointers, since the host lives on the stack and must not outlive RunReader.

For showing the window I call ShowAtStoredPlace instead of show(). It restores size, place, and the maximised or full-screen state, and keeps the window within the screens there are now. The full-screen switch branch stays as it is. Startup problems are told after Create and after a pending quit request is passed to RequestQuit. TellStartupProblems gets registry.OpenProblem() and the refused almanac; empty strings mean there is nothing to tell, so a clean start shows no boxes. The boxes have to come after the window is on screen so they have a parent. I'm unsure how they behave when a quit is already pending; that still needs a look. Tests should check the restored geometry, that empty problems produce no dialog, and that gPlatform.dialogs is null once the reader returns.